After a second listing in the bulk invoice screen, leftovers from the earlier listing remain. A row that has no invoice any more can keep its yellow invoice colour. The old footer row can keep its texts, and the floating footer still shows them. Each new listing should start from a clean grid.

The test for a new listing that shrinks the grid already checks the subscriber numbers and that row 1's invoice cells are empty. It does not check the row colour or the footer row. Button1Click in the form writes the headers and the rows, but it probably never clears the grid first. So anything the new listing does not overwrite stays: the colour of a row that lost its invoice, and the texts of the old footer row, which the floating footer draws from. Before filling, I plan to reset every non-fixed row's colour to clNone and clear the rows from FixedRows to the end. I prefer a reset over erasing only the cells the earlier listing touched, because it needs no record of what that listing drew.

The test should check two things. First, the colour at column 6, row 1 is clNone once the second listing leaves that row without an invoice. Second, columns 0 to 2 of row 3, the footer row, are empty. The dialog changes in the same form, where a double click now selects the clicked row and a new opening always focuses the date, have their own tests.